Every engine class and the class-level create macro repeat the same two-phase creation by hand: construct, call init, autorelease on success, delete and return null on failure. I want that sequence to live in one shared place that the macro and the engine's create functions all use, so a fix or change to it happens only once. The old unprefixed alias and the scene-building macro should go.

Right now KT_CREATE_FUNC expands to an inline body that news the type, calls init, autoreleases on success, and deletes and returns nullptr otherwise. The same body is copied into KTNode, KTScene, KTLayer, KTComponent, KTLayerColor and KTLayerGradient, and the parameterised creators repeat it with a different init call. KT_SCENE_FUNC also depends on the caller having included the scene header, which is fragile. I plan a small shared creator header with a template for the plain init case and a variant that takes a callback for custom init calls like initWithColor. The macro then only forwards to the template. A template is type-checked and lives in one spot, where a bigger macro would not be.

The success and failure behaviour must not change. init runs virtually on the concrete type. A failed init deletes the object and yields null, and only a successful one is autoreleased. One thing I have to check: the template news Type from outside the class, so any class with a non-public constructor that relied on the macro's in-class expansion probably no longer compiles, and those classes need a public constructor or friendship. Callers of CREATE_FUNC and KT_SCENE_FUNC also still need a look and a move to KT_CREATE_FUNC or hand-written scene setup. Tests should pin down both paths: a successful create returns an autoreleased object, and a failing init returns null without a leak.